The screen pictures that the analog setup test captures carry loose, inconsistent names such as "oil_pressure_setup", "current_setup" and "zero_current_sensor". This makes them hard to match to the setup pages they show. They should follow one naming scheme so that anyone browsing or documenting the setup screens can find each picture by its page. The setup page metadata needs to say enough for that documentation: which slots a page covers, how its keys behave, and when its rows appear.

Right now the Pictures test in AnalogSetup calls expectScreen with underscore names chosen ad hoc, one per screen. The sequence is the oil pressure slot, the aux2 generic slot, the current setup, the zero-current screen reached by pressing 8 then 6, and the sender calibration page. The names neither share a prefix nor say which setup page they belong to. I'm giving them all a "setup-" prefix with hyphenated page words: setup-oil-pressure, setup-analog-aux2-generic, setup-current, setup-zero-current, setup-sender-calibration. That way they group together and read as page names. The steps that reach each screen stay exactly as they are, so only the identifiers change.

Other parts of the same effort touch the page metadata. The analogInputSetup subtitle now lists all four slots, and it gains a doc line explaining key 3's step multipliers. The pressure rows get a shared "when" condition. Any stored reference images under the old names probably have to be renamed to match. Whatever consumes expectScreen names also needs a check so it accepts hyphens. The test should keep pinning down each rendered screen against its new name.